Native functions receive `this` only as a bare object pointer. They cannot see a primitive `this`, where a method was found (which `super` needs), whether they are being run by `new`, or which movie version is calling them. Natives that must answer by the calling movie's rules, or act differently as constructors, have no way to learn this. Every native, including the XML and XMLNode methods in this file, should receive the full description of how it was called. Each existing method should behave exactly as it does today.

Every native in this file has the signature `(Vm&, Object* self, Args)`. That fits the `NativeFn` typedef, which hands a native only an object pointer for `this`. Most of the XML methods (`NodeCtor`, `XmlCtor`, `AppendChild`, `InsertBefore`, `CloneNode`, the `loaded` accessor pair and others) start by turning that pointer into an `XmlNode*` with `NodeOf(self)`. If the pointer is null, they bail out or return null, an empty string, or false.

The shared header is getting a `CallContext` that carries the `self` value, the `home` object where the method was found, an `isNew` flag and the calling movie's `version`. `NativeFn` now takes `const CallContext&` in place of `Object*`. Since `NativeFn` is a plain function pointer type, each native registered through `Method(...)` or `Accessor(...)` has to match it exactly, or the `kXmlNodeProto` and `kXmlFirstInstance` tables stop compiling. So this file has to move with the header. The same mechanical conversion has to happen in the LoadVars, LocalConnection, filters and test files too, and probably in every other native elsewhere.

I could have kept an `Object*` overload and adapted it at registration. That would leave two signatures, and one of them could never reach `home`, `isNew` or `version`, which defeats the purpose. I could also rewrite each body to read `call.This()` inline. That is more churn and risks slipping a behavioural change in with it. Instead, the least invasive form is to bind `Object* const self = call.This();` as each function's first statement and leave the bodies alone. `This()` returns the object when `self` holds an object and null otherwise, and null is what these functions already handle.

Functions that never use `self`, namely `CreateElement`, `CreateTextNode` and `Nothing`, just take an unnamed `const CallContext&`. `GetLoaded` and `SetLoaded` ignore the `Vm` but still need `call`, so they name it. None of the XML code needs `isNew`, `home` or `version` yet. I'll leave them unused rather than invent behaviour for them here.

The edge cases are about `this` values that are not objects. With a primitive or missing `this`, `This()` gives null. `NodeOf(nullptr)` then has to keep returning null, so `HasChildNodes` still answers false and `GetNamespaceForPrefix` still answers null. I should double-check that `NodeOf` really handles null that way. `XmlOnData` keeps its explicit `!self` guard. `GetPrefixForNamespace` loops from `NodeOf(self)` and simply never runs, returning null. Whether the VM fills `self` correctly when a native is reached through `super` or `call`/`apply` is up to the machine's call path, and that needs its own look.

Tests should pin down that behaviour is unchanged. A test should construct an XML document and check that the first one installs `loaded`. It should also cover `appendChild`, `insertBefore`, `removeNode`, `cloneNode` deep and shallow, `toString`, `parseXML`, and `onData` with and without a source. It is also worth calling these methods with a primitive or undefined `this`, for example through `Function.prototype.call`, and asserting they return the same empty results as before rather than crashing. The existing test helper natives, like `OnStatus` and `Receive`, get converted the same way so the suite still builds.